Writing a verb's full paradigm as JSON costs more than it should. Each verb has some 120 rows, and every row goes through the writer's general member calls one at a time. Each call checks for room, writes a comma and a key, and escapes its text. The row's full text usually ends with the stem and ending that were just escaped, so that text gets escaped a second time. The wanted outcome is paradigm output that is byte-for-byte the same as today and is produced noticeably faster. Paradigm JSON is the bulk of the tool's output.

Today the JSON writer holds all of the text escaping privately, in an anonymous namespace. That covers the `kEscapes` table, `WriteEscaped`, `NeedsEscape`, `WriteJsonChar`, the SSE2 `PlainAscii` check, and `WriteText`, which narrows four plain-ASCII characters at a time and handles the rest one by one. Only the writer's own `String` overloads and `PutUtf8` can reach it. A paradigm row is written as `BeginObject`, `Verbatim` of the person members, then up to five `String` calls. Each of those calls works out a bound, calls `Room`, writes the key and value, and stores back `at_` and `first_`.

I want the paradigm code to write a whole row in one run, with a single check for room. That means two changes to the writer. The escaping has to live somewhere other code can include, so it moves into its own header as `WriteJsonText`, `WriteJsonEscape` and `NeedsJsonEscape`. The writer also needs a small door for callers that write their own bytes. `Reserve(bytes)` returns nullptr if `Fits(bytes + 1)` fails. Otherwise it calls `Room(bytes + 1)`, calls `Separate()` so the comma that is due comes first, and returns `at_`. The extra byte covers that comma. `Commit(end)` then sets `at_` and clears `first_`, as the `String` overloads do at their end. `kWidest` has to become public, because the caller sizes its reservation from it. I keep everything else private.

I could have added a row-specific method to the writer, but that would pull paradigm knowledge into a general class. A reserve/commit pair keeps the writer ignorant of rows, and the paradigm code owns the layout. The helpers stay always-inlined where they are used, since a verb's table calls them hundreds of times for a few characters each. In `PutUtf8` and both `String` overloads the only change is the name they call. Their logic does not move.

On the paradigm side, `WriteRowTexts` reserves 1 plus the person's length, plus five members' framing, plus `kWidest` times the total character count. It then writes `{`, the person, and the members. It keeps the escaped stem and ending as views into the buffer. When `cells_end_text` is set, it escapes only the text before `verb_at` and copies the two pieces after it with `memmove`. That flag needs to exist on `FullRow`. `Compose` sets it to false for a joined clitic, and the path in `WriteRealForms` that spells the verb out clears it too. If `Reserve` returns nullptr because the row is too big for the buffer, `WriteRow` falls back to the old per-member calls.

The edge cases worry me most. The reservation's bound has to really cover the worst case, where every character takes six bytes. The comma from `Separate` must land before the returned pointer, and a row that is first in its array must get no comma. The `memmove` copies must come from bytes already written in the same buffer, with no flush in between, and one reservation guarantees that. Empty clitic and auxiliary are skipped as before. `Put` in `FullParadigm` can also become a `memcpy`, because short loops vectorise poorly.

Tests should compare paradigm JSON against the old output across verbs. That should include joined enclitics, spelled-out forms, text needing escapes (quotes, backslashes, control characters, non-ASCII) and a row long enough to take the fallback path. A direct writer test should pin that `Reserve` and `Commit` produce correct commas between array elements.